The file stream's positions and lengths are 32-bit values, but on builds with a 32-bit off_t they break past 2 GiB. Seeks, reported lengths and truncation go wrong there, and such files may not open at all. Every value up to 4 GiB should work the same on every architecture, so large files open, seek, read, write and truncate correctly.

The POSIX side of the stream hands its 32-bit unsigned positions straight to lseek and the related calls. When off_t is 32 bits wide, anything at or above 2 GiB becomes a negative signed offset. The call then fails or lands somewhere unexpected, and opening a file that is already that large can fail outright. On 64-bit targets off_t is already 8 bytes, which is probably why the problem has stayed hidden. I don't want to add per-call widening or special cases for the upper half of the range. The cleaner fix is to require 64-bit offsets for the whole build with _FILE_OFFSET_BITS=64. A static_assert on sizeof(off_t) then makes a misconfigured build fail to compile instead of misbehaving at run time. The build configuration has to set that define everywhere, which I still need to check.

The test should cross the 2 GiB boundary while keeping the file sparse. I'll seek to 3,000,000,000 and write two bytes, then reopen the file. After that I'll check GetLength, a Seek of -2 from the end (origin 3), GetPosition, and the read-back. Finally I'll seek back one byte from the current position (origin 1) and truncate, so that negative relative seeks and Truncate are both checked above the signed limit.